When a read holds several lines, `LineRun::run_from` should end the run just before the first later line that the raw taker claims. Today that depends on how the first line's view is bounded: the search for the first line's end begins at the end of that view. If the view already includes the line feed, the next line is skipped and never checked, so a line meant for the raw taker can be folded into the run. The first line should be found from the read itself. The comment above `raw_taker` also describes `try_fast` and should sit with it.

`run_from` takes `first`, a view at the start of the rest of the read, and returns a view from there to the end of the read. The exception is when `raw_` is set and a later line passes `raw_->takes_raw`; then the run ends just before that line. To pass over the first line, the code runs `memchr` for a line feed starting at `begin + first.size()`. That only works if `first` ends no later than its line feed. If `first` runs past its own line feed, the search lands on the second line's line feed instead, and the second line is never offered to the raw taker. The length passed to `memchr` also assumes `first` ends inside the read.

I'll make it one loop that starts at `begin`. It walks each line by its line feed, trims a trailing carriage return, and asks `takes_raw` only when the line does not start at `begin`. That way the first line is skipped by where it sits, and `first.size()` is no longer used. The loop runs only while `raw_` is set, so without a raw taker the whole rest is returned as before. A final piece with no line feed is still never offered, and if nothing matches, the result still runs to `end`. The comment in `Channel` that describes `try_fast` sits above `raw_taker`, so I'll move it to `try_fast` and add that the raw taker can take a line whole.

A test should build a read where the second line is one the raw taker accepts. It should check that the run stops before that line whether `first` is passed with or without its line feed, and with `\r\n` endings. It should also cover a read whose last piece has no line feed, a first line the taker would accept but is not asked about, and no raw taker at all.